The test suites around the trace fixture are inconsistent and carry dead weight. Local variables and parameters holding a KernelSpec, TraceMeSpec or similar struct are named `spec`, the same word as the type suffix, and the fixture implementation and the other test helpers use the same name. That makes the code read awkwardly. One fixture test only checks that serializing two identically built fixtures yields identical bytes and four planes. That checks serialization, not the fixture's behaviour. Please make the naming uniform across the fixture and its tests and drop low-value tests. No test coverage of actual behaviour should be lost.

The fixture tests build a KernelSpec field by field in a local named `spec` and pass it to `XSpaceFixture::AddKernel`. They then check the host and device planes the fixture writes. The fixture's own methods, such as `AddTraceMe` and `AddTracerEvent`, also name their struct parameter `spec`, and the small builder helpers `Kernel` and `ApiCall` in another test name their local struct `spec`. Because most of these types end in `Spec`, the code keeps reading "KernelSpec spec", "spec.device_info" and "spec.counters". That does nothing to tell the value apart from its type. I want one neutral name everywhere, and `params` fits: it says this is the bundle of inputs to a single call.

In this file the rename touches two tests. The first, `KernelsPairALaunchOnTheHostWithTheKernelOnItsQueue`, fills in thread, device, queue, names, correlation id, launch and kernel times, counters and device info. It later compares the launch's `device_info()` with the input's `device_info` by serialized bytes, so that reference needs renaming too. The second, `UnreadCountersKeepOnlyTheKernelDuration`, sets an empty kernel name and a 5 to 25 ns window. It expects `field14` to be 20 on both the launch and the kernel event. None of the values or assertions change. Only the identifier does.

The other piece is `SerializeIsTheSameForTheSameSteps`. It builds a fixture with twenty kernels spread across three devices, builds it a second time, serializes both, and expects identical bytes and four planes after parsing. It mostly exercises protobuf serialization rather than anything the fixture decides. XPlane holds map fields such as the event metadata, and byte-for-byte equality of serialized maps is not something protobuf promises. So the test probably rests on an implementation detail and could break without the fixture being wrong. The plane count is the only fixture-specific claim in it. The plane-level tests that inspect "/host:CPU" and "/device:ZRA:N" directly already cover plane creation more precisely. I would rather delete it than rewrite it as a structural comparison, which would mostly duplicate those tests.

I considered a different rename, such as `kernel` or `trace_me` for each type. That gets clumsy in `AddTracerEvent`, where the type is `WrittenEvent` and the function already has an `event` builder local. One uniform name avoids clashes like that and keeps the change mechanical. It also has to be applied consistently in the fixture's implementation and in the other test files, not only here, or the inconsistency just moves. Alongside it, the PMU-counter helpers in the XPlaneBuilder tests are being unified and the two `InitPmuData` tests merged. That follows the same goal of less duplicated test scaffolding.

The edge cases are about not changing meaning by accident. Every field assignment must carry over, including `counters = Counters(100)` and the two `device_info` setters. Each `AddKernel` call must receive the renamed variable. Any later references, like the device-info comparison, must follow. A missed occurrence would fail to compile rather than misbehave, which makes the rename low risk. I should still grep the test file for any leftover `spec.` after editing.

For verification, the remaining tests must pass unchanged. They already pin down the host line layout, the pairing of launch and kernel by correlation id, pmu data and flags, and the device stats. Removing the serialization test should leave no behaviour of the fixture untested. If I want extra confidence in plane creation across several devices, the existing per-plane lookups are the right place to assert it, not a byte comparison.